Wheel handling misbehaves with touchpads and fine-grained wheels. Sub-notch deltas do nothing, or get mishandled in page-scroll and zoom modes. Scrolling past the end of a page builds up distance that has to be undone on the way back. A scroll made by other means, such as returning to the top, is ignored by the next wheel notch. Partial turns should add up to whole notches, scrolling should stay within the page, and the next notch should start from where the page actually is.

At present zoomAfterWheel and pageScrollTarget take wheel.delta as given. The background-window scroll computes wheel.delta / 120 * 100, so a 40-unit touchpad step truncates to zero and moves nothing. Targets are only floored at zero, with qMax, never capped at scrollHeight - clientHeight. So notches past the end pile up in memo.scrollTo, and turning back has to pass through that phantom distance. The memo also survives a scroll the reader makes by other means, so the next notch starts from the stale target. The fix is to keep a per-window remainder that turns partial deltas into whole notches: wholeNotches, with its remainder carried by reference, and it truncates toward zero so a turn back cancels. I also need clampScrollTop, which leaves the value uncapped when scrollHeight is 0 (size unknown). Both get declared in this header.

Navigator also needs a snapshotChanged hook that drops scrollFrom/scrollTo when the snapshot's scrollTop no longer matches. Zoom should step once per whole notch. Tests should pin the clamp cases, the remainder arithmetic including the sign, stopping at the end of the page, and three -40 steps making one page.